When the CLI lays Unicode Braille out on pages, it still sends the document run's output through the cell-byte path used for BRF and BES. Unicode output should be paged from the Unicode Braille text the run writes. BRF and BES should keep using cell bytes, with no decoding step. The benchmark should measure the same paths the CLI uses. An 8-dot error should say "Kantenji" only when the layout really is Kantenji.

Today the FormattedOutput constructor always calls formatter_.takeCellBytes(), whatever the format. In runCli, both the parallel and the single-job branches call run.writeCellBytes() whenever a formatted output exists. So Unicode paging goes through the same byte form as BRF and BES. Cell bytes make sense for BRF and BES, which are byte formats the run can feed directly. For Unicode, the run's plain text is already what ends up on the page, so converting it to bytes is a detour. It probably also behaves differently from an unpaged Unicode run. I'll branch in the constructor: Unicode gets takeTextUnchecked(), and the other formats keep takeCellBytes(). The unchecked variant seems right because the text comes straight from our own converter, though I still need to look at what it skips.

The constructor and runCli must agree on the choice. Rather than repeating a format comparison in runCli, I'll add cellBytes() on FormattedOutput and derive it from formatter_.writer().format(), so there is one source of truth. Both run branches then check formatted && formatted->cellBytes(). The benchmark's kind switch should mirror this: kind 1 (Unicode) takes unchecked text, and only kinds above 1 enable cell bytes. The 8-dot problem message should add "(Kantenji)" only for the Kantenji layout. Tests should check that paged Unicode output matches the unpaged Unicode text laid out on pages, with both one job and several. They should also check that BRF and BES output is unchanged, and that the 8-dot message is correct for both layouts.